When a command exchange is cut off by a connection reset, or times out after the status line has already arrived, the client still reports the partial answer's status and header. A half-received "302" reads like a real redirect, so a sender can mistake a broken exchange for a redirect. A failed exchange like this should carry no status and no header. The lab fault test should expect exactly that for every such case, not one of several possible outcomes.

Right now CommandExchange parses whatever it has received before it checks whether the connection ended properly. It fills replyStatus and replyHeader from that parse, and only afterwards sets failed when the answer did not end or nothing arrived. So a keep-open answer that times out reports failed together with 302 and the full header. A reset after a partial status line reports whatever part of that line made it through. This is why the lab test uses -1 as "status is 302 or 0" for the reset case, and expects 302 for keep-open.

The fix is to move the parse after the early return for a broken or empty exchange. A failed result then keeps its default status and an empty header. I could instead clear the fields inside that branch, but skipping the parse says more plainly that a cut answer is not an answer. It also spares a parse that is never used. A complete answer still goes through the redirect check the same way as before. For a reset on a second hop, after a real redirect, I need to check that the result ends up with status 0 and not the first hop's status.

In the lab table, keep-open and reset now expect 0, and the -1 wildcard branch goes away in favour of a plain equality check. I'll also drop the comment on commandStatus, since it describes that wildcard. The client tests should cover both cases: keep-open giving status 0 and an empty header on one connection, and a reset with or without a preceding redirect, checking the connection count.